The electric piano module still fills its per-block noise buffer one draw at a time. It also fails to tell the host that it is a MIDI attachment only. Please fill each block's noise in a single call, and have the module declare itself attach-only so the host treats it correctly.

Inside electric_piano_process, the block is handled in pieces of up to kPiece frames. For each piece I loop m times, cast platform::random15() to float each time, and write it into noiseDraws. A bulk fill routine, platform::random15Fill, probably exists or is being added in the platform layer, so I can fill noiseDraws with m values in one call. The sequence of values needs to match what the per-sample loop produced, so the voice output stays bit-identical. A test should pin this down, including the case where n is not a multiple of kPiece and m is short. I still need to check that random15Fill writes floats in the same range and order.

In create_electric_piano, the record already wires can_do and dispatch to midi_attachment_* for ElectricPiano, but nothing marks it as attach-only. I will set midi_attach_only to 1 so the host can act on that. The module_record struct probably needs the field, and the host code needs checking to see how it is read.